When the signing keygen runs, the public key file comes out readable only by its owner, the same as the secret key. A public key is meant to be handed out, so other users should be able to read it, within the user's umask. The secret key must stay owner-only, and neither file may ever overwrite an existing one.

Right now WriteNewFile passes every file to CreatePrivateFile. On POSIX that opens with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so KeygenSigning writes the public key with the same owner-only mode as the secret key. I could chmod the public key after creating it. I would rather have the creating call take a reader choice: a Readers value of kOwner or kEveryone, on a function renamed CreateNewFile. POSIX then opens with 0600 or 0644, and the kernel applies the umask as it creates the file. That keeps the file from ever having the wrong mode. I am not widening the mode after the fact, and I keep the exclusive, no-follow open.

WriteNewFile grows a readers parameter. KeygenSigning passes kOwner for the secret key and kEveryone for the public key. The other keygen, which writes a 33-byte key, passes kOwner. The Windows version takes the argument and ignores it, so new files still get the access their directory passes on. The EEXIST message and the removal of the secret key when the public key cannot be written stay as they are. A test should check a 0600 secret key and a public key at 0644 less the umask. It should also check that either name already existing is refused.